When opening a project ends because the engineer declines to convert it to a newer model, the caller cannot tell this apart from a real failure, so it may report an error for a project that was deliberately left as it is. Creating a project that fails also gives no reason. Callers should be able to recognise a declined conversion, and a failed create should report the system's reason.

Today adatabase only keeps a reason in openProblem_ for failed OpenFiles. OpenProject returns 0 in several cases, and a declined conversion looks the same to callers like OpenInPlaceOfCurrent as a broken project. I will add a conversionDeclined_ member with a WasConversionDeclined() accessor, cleared at the start of every OpenProject so it never carries over from an earlier call. It probably gets set where the conversion prompt is refused, which I still need to check. OpenInPlaceOfCurrent can then pass a declined flag to its callers, alongside the problem text it already returns. I prefer a separate flag to a special openProblem_ string because a declined conversion is a choice, not an error.

For create, CreateProject first clears openProblem_. PrepareFolder records FileErrorText for the DBASE folder or the project folder it cannot make. CreateTableFiles gets an optional out-string, so CompleteTables can keep calling it unchanged. Opening the system table also records a reason. Each failing call except the project folder's MakeDir has errno reset to zero before it, and each falls back to EIO when errno is still zero. Tests should pin down that a declined conversion reports declined with no problem text, and that a create in an unwritable place gives a non-empty reason.